The /proc reader has no way to say which processes a given process has started. The tree code needs a process's direct children. It must not miss children started by threads other than the main one, and it must tell "no children" apart from "cannot know".

Today the reader gives each process's stat, executable name, cgroup and socket descriptors, but it cannot name a process's children. The kernel lists them in each thread's task/TID/children file. A child shows up only under the thread that started it, so reading just the main thread's file misses children of worker threads. So I list task/ and read every thread's file. A caller that already knows there is one thread, probably from the thread count in stat, can skip the directory listing with singleThreaded. If the main thread's file is missing, the process is gone or the kernel keeps no such files, and I return nullopt. If another thread's file is missing, that thread probably ended after the listing, and I skip it. An empty file gives an empty vector.

A file listing thousands of children may come back in several reads, so I read it with Pieces::many. The test's fake /proc needs a thread count and a children file per thread. The test should pin down these cases: children under a second thread, single-thread mode, an empty list, missing files, an unknown pid, a vanished thread, and a very long file.